This file does not match what the project's formatter produces under the current style settings. Several statements are wrapped much earlier than the column limit needs, and some trailing comments are padded with extra spaces. Other lines in the same file already use the full width. Running the formatter over the file therefore produces a diff, which probably makes any format check fail and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change at all in how the command runner behaves.

The file has drifted from the formatter's output. In the `Line` struct inside `OutputRelay`, the comments on `text` and `shown` are aligned with four spaces instead of the two the formatter uses. Some statements are broken across lines as if the column limit were narrower: the `pollfd` array initializer in `Watch`, several `console.PrintAndLog` calls in `PrintOutcome`, and the `spawn.stdin_mode` assignment in `RunApprovedCommand`. Other statements close by are already long single lines, such as the "ended by" branch of `PrintOutcome`. That is the strongest sign the wrapping comes from an older, narrower setting rather than a deliberate choice.

I want to run the project's formatter over the file and keep its output exactly as it comes. I don't want to hand-tune breaks. Placing breaks "nicely" by hand would just be reverted the next time someone formats the file. I also won't add formatter-off markers around the `pollfd` table to keep its three rows stacked. The one-line form is still readable, and an exception would be one more thing to maintain. The formatter joins the three initializers onto a single continuation line. It packs the timed-out message into one `Paint` call under `PrintAndLog(`. For the "lost track" and "failed with exit status" branches it breaks after `head +`, and it puts the stdin ternary on one line.

The main risk is changing meaning by accident, so I'll check tokens rather than layout. The three `pollfd` entries must stay in the same order: `pipes[0]`, `pipes[1]`, then the exit fd, or -1 once `ending.status` is set. Later code probably indexes `fds` by position, so the order matters. The message strings must stay byte-identical, including "did not finish within " followed by the `Seconds(command.limit)` text and ": ended it and everything it started". Each branch must still use the same colour: yellow, yellow, green, red and red. The ternary still picks `kInherit` when `command.reads_terminal` is true and `kNull` otherwise. Nothing outside whitespace and line breaks should differ, and the trailing comment on `new_process_group` is left as it is.

No code elsewhere needs to change. If the formatter settings themselves are being widened, other files will probably need the same pass and are worth a look. There is no new behaviour to test. What matters is that the formatter reports no changes for this file, that the build is clean, and that the existing tests covering command output, timeouts and exit reporting still pass, since they pin down the unchanged strings and colours.